Frames going to the servo board today carry the values exactly as they were asked for. That holds for live slider moves and for paced playback alike. So a channel can be driven past the travel its servo allows. Every frame should keep each channel within that channel's configured lowest and highest limits, with an out-of-range value sent as the nearest limit. The caller's own values must stay unchanged.

Today FrameRoad::send hands its values straight to the link. It calls sendRecordFrame when paced and sendPositions otherwise. It then stores those same values as last_ once the link is connected. Nothing anywhere on this path looks at per-channel limits. Since send is the only caller of the line's frame senders, clamping here covers every source at once: sliders and playback. Clamping in each caller would miss some. The road needs its own copy of the channel settings, starting from defaultChannelSettings(), plus a setter. I will probably wire the recorder's settings-changed notification to that setter in the main window. I build a limited copy per channel and send that. lastSent() must report what actually went out, not what was asked for. The caller's array is taken by const reference and stays as it is.

The test runs both the live and the paced path. It sets a lowest limit above the asked value (90 becomes 95) and a highest limit below it (100 becomes 99). It also adds a value already inside its limits (180 stays) and a lowest limit of 230, beyond the slider's range. It then compares the written bytes against a frame built from the clamped values, checks lastSent(), and confirms the asked values are untouched.